Erase, read, verify and write each decide on their own which buttons and menu items to gray while they run and which to bring back afterwards. The lists have drifted apart. For example, erase and read leave Browse active while verify and write gray it, and only some of them consider edit mode before re-enabling File Fill. Users therefore see a different UI lock-down depending on the operation. I want one consistent rule for what is locked during a chip operation and what comes back after it, and the same handling of the completion sound in every operation.

Right now the erase file has its own DisableControls and EnableControls. They disable Read, Verify, Auto, Test, Write and Blank, gray the link menu items through GrayLinkMenuItems from app/command_state.h, and put Erase into its busy caption. The restore does the reverse unconditionally and never checks EditModeOn. Read, verify and write each keep a different local array plus hand-written menu lists. Read grays one set of menu items but re-enables a larger one that includes Save As and Find Data, and verify and write re-enable File Fill only in edit mode. Each operation also plays its sound through ctx.settings.PlaySound(host, ...) directly. The lists are kept and edited separately in each file, and that is why the behaviour diverges.

I want one shared pair of calls in operations/operation_controls.h, keyed by which operation is running, so that the graying call takes the host and the restore call takes the whole context and can consult edit mode. I prefer this to a helper that takes a caller-supplied list, because such a helper would keep the per-file tables and the drift they cause. The busy caption still has to land on the running operation's own button, so the operation has to be a parameter. Because the control IDs no longer come through command_state.h, erase has to include state/control_ids.h directly. The sound call moves to a shared helper that takes the context, and I expect it to hold any setting check in one place.

On the erase path, the restore still has to run whether erase succeeded or hit "device connect error", and busy_erasing has to keep being cleared after it. Tests should check, for each operation, that its own button shows the busy caption while the other commands are disabled, that restore brings back exactly what was grayed, that File Fill returns only in edit mode, and that the failure paths of erase and read still restore the controls.